The plaice animation barely moves. Today it only bends a little and its skirt breathes slightly, so it reads as a static sticker next to the other fish. It should look like a real flatfish: lifting off the sand, gliding with a visible wave running head-to-tail along its frilly edge fin and body, then settling back down. The fin rays and orange spots should follow the body as it bends instead of sliding or shearing independently. Eyes and blush could be nudged slightly for a friendlier face. The loop must stay seamless.

Right now `plaice` computes a single `s = swing(t)` and uses it three ways. It scales the skirt's `halfH` by 1.5·s, bends both the skirt and body `FishBody` by 4·s, and shears the fin-ray stripes by offsetting their bottom end 3·s. The skirt is drawn with `fishPath`, so its outline is a smooth shape like the body's, only larger. Spots come from the generic `spots` helper, scattered over a fixed box from 40 to 128 in x and 22 to 74 in y. Nothing moves the fish vertically, and nothing travels along it. The motion reads as a faint wobble, not swimming.

What's missing is a travelling wave and a lift. A plaice swims by undulating the fringe fin that runs around its body. So I want the edge outline itself to ripple with a phase that advances with t. I'll build that outline explicitly: sample the skirt's back and belly at n points each using `backAt`/`bellyAt`, and displace them by a sine in u·5π − 2πt. That displacement gets multiplied by sin(πu) so it fades to zero at nose and tail and the outline stays closed cleanly. The top edge runs nose→tail and the bottom runs back tail→nose, so the polygon is ordered for `smoothClosed`. Because the phase term is 2πt, the wave repeats exactly once per loop, assuming t spans 0..1 like the other fish. That is worth confirming against the other functions. The lift comes from `pulse(t)` via a single `cairo_translate` of up to −10, applied before anything draws. That way the tail, skirt, body and face all rise together.

I also raise the bend from 4·s to 9·s so the body wave is legible. With a bigger bend, the old fixed-box decorations would visibly detach. The fin rays therefore become vertical segments centred on `midlineAt(b, x)`, extending 50 above and below so the clip still covers the full skirt height. Each spot is a hand-placed ellipse shifted by `midlineAt(b, x) − b.cy`, so it rides the bend. Placing spots by hand also gives a deliberate, balanced pattern instead of a seeded scatter. That matters now that the fish is more on display. I drop the `halfH` breathing and fix it at 40, since the ripple now carries the fin motion and two competing edge animations would look muddy.

One alternative the code suggests is adding a ripple parameter to `FishBody` and keeping `fishPath`. That would touch every fish for one species' need, so a local point list is cleaner. The outline needs `std::vector` and `Pt`. Both are probably already available, since `smoothClosed` takes points, but the includes still need a look. The shade and clip must both use the same edge path, which is why `smoothClosed` is called twice in place of both `fishPath(cr, skirt)` calls.

Edge cases to watch: u is computed with n−1 as the divisor, so the top run reaches u=1 exactly. The bottom run then starts at u=1 too, which duplicates the tail point. The ripple is zero there, so the duplicate is harmless, but I should check `smoothClosed` with tension 0.9 doesn't kink on coincident points. The x range is inset by 4 at the nose and stops 2 short of the tail, so the outline stays inside the skirt's defined span.

For checks, I'd render frames at t=0 and t=1 and assert they're pixel-identical so the loop is seamless. I'd also confirm at mid-cycle that the fish is displaced upward and that the spots stay inside the body clip at maximum bend.